When the camera library starts on Linux and cannot use the camera, users get little or nothing in the log. The USB backend takes every device with the maker's vendor id, even ones that are not cameras. A failed open is logged only at a verbose level, without the device node. A permission failure gives no hint about the udev rule or the plugdev group. The device list also cannot be faked, so none of this can be tested. Only known camera models and the bare controller should be picked up, and a failure should give a clear message at the default log level that says how to fix it.

Today `CLibUsbBus::Count` calls `libusb_get_device_list` itself. For each entry it reads the descriptor and takes a reference on any device whose `idVendor` equals `CSettings::UsbVendorId()`. The product id is never checked, so a device from the same maker that is not a camera still lands in `m_vSnapshot`, and `Open` will open it and claim its interface. `Open` calls `libusb_open` directly. On any failure it logs at level 2 with just `libusb_error_name`, which does not tell the user which node failed or what to do about it. The most common failure on a fresh install is probably `LIBUSB_ERROR_ACCESS`, because the udev rule is not installed or the user is not in the group.

I want the backend to be testable without hardware, so I am putting the handful of libusb calls the bus depends on behind an `ILibUsbCalls` interface: listing devices, unreferencing, describing, building the device node path, and opening. `Create` takes an optional implementation and falls back to a concrete `CLibUsbCalls` that wraps libusb. I could instead fake the whole `IUsbBus`, but then the filtering and the error messages in `CLibUsbBus` would go untested, and those are exactly what I am changing. libusb init and the event thread stay real even in tests. That is acceptable, since `Create` already returns null when libusb cannot be initialised.

`Devices` hands back every device with its own reference taken, and it frees the libusb list. It only frees the list when the count is not negative, because on error there is no list. That moves the reference counting into `Count`. Each device either goes into the snapshot or is released at once through `m_pCalls->Unref`, so nothing leaks whichever way the filter goes. `ReleaseSnapshot` also has to go through `m_pCalls->Unref`, so that a fake can track the references. The filter becomes the vendor id together with `ModelForProductId(info.productId) != EDeviceModel::None`. This uses the device factory's own mapping, so the bus and the factory agree on what counts as a camera. I need to check that the bare controller's product id maps to something other than `None` in that table, as the header comment now promises.

In `Open` I treat `LIBUSB_ERROR_ACCESS` on its own. It gets a level-0 message naming the `/dev/bus/usb/BBB/DDD` node, the `60-vt-kelvane.rules` file, reloading udev and joining plugdev. Every other failure is also raised to level 0 and includes the node. The node is built from the bus number and device address with `snprintf` into a 32-byte buffer. Both fit in three digits, so that is enough. `Describe` and the description passed to `CLibUsbDevice` also go through the interface. I read the snapshot entry into a local `device` so that index is used only once.

Alongside this, the daemon's `Init` should log at level 0 when no camera is attached and name the vendor id it looked for. The firmware lookup should say where it searched. The settings header changes the vendor id default to a configured value, through `DefaultUsbVendorId()`, so I need to check that nothing still uses the old `kDefaultUsbVendorId` constant.

The tests should use a fake `ILibUsbCalls` and pin down several things. Devices with a foreign vendor id, or with the right vendor but an unknown product id, are not counted, and their references are dropped. Every reference the fake hands out is unreferenced once the bus is destroyed or `Count` runs again. An open that returns `LIBUSB_ERROR_ACCESS` yields null and logs the udev hint with the device node. Any other open error yields null and logs the node along with the error name.